A TseCustomScripter always builds its default script with the global default machine factory. Callers such as tests, or code that loads a compiled image, cannot pick the machine for a scripter. They need a per-scripter choice, so they don't have to swap the process-wide default.

Today the constructor takes only a ScriptFactoryProc. It initialises MachineFactory from DefaultMachineFactory() and then, still inside the constructor, adds the default script through scripts_. That means the factory is fixed before any caller code runs. Setting MachineFactory after construction is too late for that first script. The only other option is to change the static DefaultMachineFactory(), which would affect every scripter made in the meantime.

I'll add a second constructor parameter of type MachineFactoryProc, defaulting to DefaultMachineFactory(), and move it into MachineFactory. Existing callers then keep today's behaviour unchanged. Because the default argument is evaluated at each call, a later change to the static factory still takes effect. The header comment should say the default script gets its machine from this factory. This probably pairs with the new TseScript::MarkCodeLoaded path for loaded or test-assembled code.

A test should construct a scripter with a custom machine factory and check that the default script's machine comes from it. A second test should check that omitting the argument still uses the static default.